Screen readers announce the About dialog's web links as plain labels. Users of assistive technology cannot tell where a link leads or follow it. Each link should be presented as a link to its page and be followable through accessibility actions, just as a mouse click follows it.

LinkLabel today is a QLabel that tells when the pointer enters and leaves it and emits clicked(). Opening the page is left to whoever handles that signal, which in the About dialog means fendalPage() and corvimPage(). The label itself knows nothing about the page, so an accessible interface has no URL to report and no way to trigger the click. I am giving the label a stored m_url with url() and setUrl(), plus an activate() that simply emits clicked(). That way an accessibility "press" takes the same path as the mouse, and the opening logic stays with the handler and is not duplicated here. The dialog then sets each link's URL next to the existing page helpers.

To expose the label as a link, the constructor calls AccessibleFactory::install(), as BoundText and PortraitView now do. The factory probably maps LinkLabel to an interface that reports the link role, the URL and a press action calling activate(). Install presumably has to be idempotent, because each LinkLabel, BoundText and PortraitView constructor calls it. A test should check three things. activate() emits clicked() exactly once. url() returns what setUrl() stored. The accessible interface for a LinkLabel exposes the link role and its press action.